Several everyday moves in the file browser leave the user without context. Going Back or Forward to a server that has stopped answering shows an empty, loading folder until the request times out. Going up a level selects nothing, so the user has to find the folder they just left. Typing a filter that hides the whole selection leaves nothing selected even when items match. Removing items gives no obvious item to select next. A first folder that turns out to be missing is quietly replaced, but the path bar and Back still show the gone folder. All of these should behave sensibly.

As far as I can tell, a tab's listing is thrown away when it leaves a folder, and it is rebuilt from nothing on return. So goBack and goForward land on an empty view and an isLoading state for as long as the listing takes. On a network share that has stopped answering, that wait lasts until the timeout. I want the tab to keep the last listing it made for each folder it has visited. On Back or Forward it should show that listing straight away and flag it with showsEarlierListing, with listedDirectory saying which folder the items belong to. The fresh listing replaces it when it arrives. If the fresh load fails, the error replaces it and the items go empty, because stale entries must not outlive a failure. A folder that never finished listing in this tab has nothing to show early. The status bar probably needs a line for the earlier-listing state too.

For selection after moving upward, a simple parent check is not enough. Upward movement can come from Up, from typing a path (including one with a trailing slash), or from Back. It can also skip levels: going from a/b/c straight to a should select a/b, the child of the new folder on the path to the old one. Back only counts when it actually goes upward. Going back from a/ to a/b, or from a/b to a/b/c, moves deeper and should select nothing. Sideways moves select nothing either. Comparing normalised paths and walking up from the folder left until I reach the new folder's direct child covers all of these. The selection can only be set after the new folder is listed, because before that the entry isn't among the items.

The filter test covers what happens to the selection when a query is typed. It already drops hidden items from the selection. When the result would be empty and something matches, the first shown match should be selected instead. That applies whether nothing was selected beforehand or the query hid everything that was. When nothing matches, nothing is selected. A blank query still hides nothing, and an existing visible selection is left alone.

neighbourOf takes the items about to leave and answers which shown item should take focus afterwards. The rule is the next shown item after the leaving ones, otherwise the previous one, otherwise none. In the order a, b, bx, c, d, removing b gives bx; removing d gives c; removing c and d gives bx. With the filter applied, it must only consider shown items. Leaving b with the filter "b" gives bx, leaving bx gives b, and leaving both gives nothing. If the leaving items are all hidden by the filter, the answer is none, since there is nothing visible to stand next to.

The missing first folder is already replaced by the fallback, but probably without emitting historyChanged. That would explain why the path bar and Back keep pointing at the folder that no longer exists. The replacement happens once the folder has been listed, so a spy created right after construction will hear it. It should fire exactly once when the fallback applies and not at all when the folder exists.

The tests need to pin down each of these behaviours. For the earlier listing, they check the state right after goBack while it is still loading: the flag, the folder, and the old items. Then, after settling, the new items, or the error with empty items. A table of navigation steps checks the folder reached and the selection after each step. A table of cases checks neighbourOf with and without a filter. The filter cases are extended, and the historyChanged count for the fallback is checked.